Shader compile and link logs are printed raw, so a message reports the GPU driver's numbers for the expanded source, for example "0:1000022(27)", rather than the included file and line it comes from. Mesa's link logs also run several messages together on one line and leave stray full stops behind. The console should show one message per line, located at the right file and line, the same way orbisk-check shows them.

Today compileShader and buildShaderProgram print the driver's log verbatim with printf. The line numbers in it belong to the expanded source that the includes produce. The file number is encoded (1000022 reads as file 1, line 21), and there is the extra first line that assembleShaderSource adds. parseShaderLog already splits a log into ShaderLogLine entries, one per non-blank line, and shaderSourcePlace maps numbers back to a place. What is missing is a formatter that turns each entry into "file:line: error: text" using ExpandedShader::files. When files is empty, as in a link log, the formatter prints just "error: text". A file index beyond the list prints as files[0] plus "(source string n)". A single-file list skips shaderSourcePlace. Line 0 gets no ":line".

Parsing also has to change. Mesa glues link messages together ("shadererror:") and puts a "." at the start of the next line. I split a line at "error:" or "warning:" only where it follows an alphanumeric character or a full stop, and I drop a leading ".". That keeps "syntax error: unexpected" whole, because a space comes before it. The output now goes through printable as well, keeping line feeds. Tests should pin down these mappings, the out-of-range file, the glued messages, the stray full stops, and an empty log giving an empty result.